The order ticket test does not check the caption on the ticket's frame window. When the ticket is opened with the pre-market command (33306), its title should read as the pre-market title. Every other command should show the ordinary order-ticket title. Without a check, a wrong caption goes unnoticed.

CheckCase already checks the state of each ticket case. It checks which panels are shown and the form colour, and that Submit starts disabled. It never looks at the caption of the parent window. The title depends on the command. Command 33306 is the pre-market variant and should carry IDS_TITLE_PRE_MARKET, while the rest should carry IDS_TITLE_ORDER_TICKET. I read the text with GetWindowTextA on GetParent(hDlg) into a fixed 256-byte buffer, starting it empty so a failed read compares as blank. I then compare it with LoadMarketText for the expected resource. Going through the string resource rather than a literal keeps the test working if the wording or language changes.

The check sits before any typing, next to the other initial-state expectations, so it pins down the caption as the ticket opens. That code probably also sets the title, and it still needs a look to confirm it picks the string on the same command. If a case table adds another pre-market command, this condition has to grow with it.